The check that decides whether a piece is skipped whole, based on its first byte, is a chain of five character comparisons. This function runs for every piece, so it should do one constant-time lookup instead. Which bytes count as skipped must stay exactly the same.

Right now `skipped` compares its unsigned char argument against '(', '/', '*', '\\' and '%' one at a time with ||. It is correct, but the caller runs it per piece, and a fixed table indexed by the byte gives a single load with no branching. I'll build a 256-entry boolean array at compile time with a constexpr lambda that sets true for those five characters, and have `skipped` index into it. Because the argument is unsigned char, every value from 0 to 255 is a valid index, so no bounds check is needed.

I considered a switch statement, which the compiler might lower to a jump table. I prefer an explicit table because the cost is predictable. The signature stays as it is, so callers are untouched. The file probably needs to include <array> if it does not already. A test should confirm that exactly those five bytes return true and that every other byte from 0 to 255 returns false, including high bytes and number bytes such as '-' and '.'.